Everything shared lives in one catch-all "runtime" area under the `rt` namespace: the record database, the settings file reader, widget helpers and services. The record store also sits under the main application's folder. Code outside the application, such as the benchmarks, has to reach into the app to use it. We want the record database, settings, UI helpers, services and record layouts in separate, clearly named areas. The case look-up helpers should follow that layout. They must keep working exactly as they do now.

Today this header pulls the record database in from the runtime area. Every declaration that touches a database takes `rt::Database&` or `rt::RecordView`. That covers read_patient, read_case, find_patient_record, find_case_record, cases_of_patient, the for_each_case_of_patient template and case_belongs_to. The database is really a storage engine, and it is being split out under an `engine` name. Meanwhile the widget helpers move to `ui`, services to `services`, and the record layouts out of `main/` into a top-level `records`. So the header needs to include the engine's record_db and spell the types `engine::Database` and `engine::RecordView`.

I could leave a namespace alias from `rt` to `engine` so that callers keep compiling. That would hide which layer code depends on, and the point of the split is to make that visible. So I'd rather rename every use outright. It is mechanical, and the compiler will flag anything I miss. The signatures and their documented behaviour stay as they are. find_case_record still matches 就诊日期 exactly. cases_of_patient still scans only 病例号 and 就诊日期 without moving the current record. The template still checks current_record_number after go_to and stops when the jump fails.

The matching source file needs the same rename in its definitions. That includes the scan lambdas inside go_to_first_of and the settings read for the clinic short name, which now comes from the engine's settings_file. Its include of the records layout moves to the new top-level path. The benchmark that builds and scans the patient and case databases changes in the same way, covering Value, FieldDef, create and open. So does the case entry code, which also switches its combo-box helper to `ui::named` and its services include. Any other file using these headers, along with the build files listing the sources, probably needs a look too.

Behaviour should not change, so the existing tests are the check. They should still show that find_patient_record matches 病例号 byte for byte. They should also show that cases_of_patient returns records in record-number order and that for_each_case_of_patient visits each with it current. A clean build with no `rt::` left confirms that the rename is complete.